The shared command-line parser compiles differently depending on whether the window front end is built in. It also pulls in window and runner headers just for sizes, speeds and the drive setup. One parser should serve both the window and window-less programs. Each program should say whether it can run a window, and the host sources should sit under a clear layout.

Today `bootConfigFor` lives in the headless launch file, and the window code needs it too. The window code therefore leans on the headless side for nothing more than turning `HostOptions` drives into a `pc::BootConfig`: each drive is made absolute, and C: falls back to the current folder when not given. The CLI's `runCommandLine` chooses between `startWindowProgram` and `runWindowFromOptions` with `#ifndef VV_WINDOW_FRONT_END`, so the same source means two things. I am moving the `bootConfigFor` declaration, with the window scale and speed limits, into host_options.h beside a `WindowRun` pointer type. The program passes `runWindow`, and a null value means exec NAME-window. The definition leaves this file and needs a new home that both the window and headless programs link. The includes here follow the new host/headless paths.

Behaviour must not drift. A test should pin that the drives stay absolute and lexically normalised, with the given path kept if `absolute` fails. C: should be added only when missing, and `currentDrive` should stay 'C'. A window-less program should still hand off to NAME-window. A windowed one should still report "--headless", or "--headless or <extra>" when it has an extra, when no display opens.